After a field's entry is refused, the refusal is held: the status bar keeps the word, no calculation runs and Print stays disabled. It stays held long after the user has left that field, until they edit another field or press a button, so the window looks stuck. The hold should end once leaving the refusing field, and whatever that leave sets off, has run; the word may stay shown until something else replaces it. An Add's check of the entries should not rewrite what they hold or refuse empty ones. Messages should name fields without "&", extra blanks or a trailing colon.

Today `HoldWord` stores the held word with the field and the `fieldLeft` flag it is given. `EntryLeft` only sets `heldWord_->fieldLeft = true`. Nothing ends the hold at that point. It ends only through `FieldEdited`, when another field is edited or the refusing one is edited after it was left, or through a button. So after the user tabs away from a refused entry, calculations stay blocked and Print stays disabled for no visible reason. A cell of a grid is worse: its editor is never passed to `EntryLeft`, so its leave is never noted at all.

I want the leave itself to end the hold, but not at once. Leaving sets off more work. A refused entry pulls focus back, and Enter moves on. Some of it runs in the same turn of the event loop and some is queued. If I reset the hold inside `EntryLeft`, a calculation could slip in during that follow-up work. I'll add `FieldLeft`. It marks the hold as left and schedules the reset two event-loop turns later, a single-shot timer nested in another. A `QPointer` guards against the form going away meanwhile. A new counter, `heldWordCount_`, is bumped on every `HoldWord`, and the reset only fires if the count is unchanged. That way a later refusal held in those turns is not wiped by the earlier hold's ending. `EntryLeft` then calls `FieldLeft(editor)`, and `FieldEdited` can stay as it is.

In `HoldWord` the stored hold now always starts with `fieldLeft` false. When the caller says the field was already left, I store a null field and call `FieldLeft(nullptr)` right away, so the ending is scheduled at once. For a field that is not a `ValueEditor`, which is a cell's editor, I connect its `destroyed` signal to `FieldLeft`, because closing that editor is its leave. The lambda only compares the pointer and never dereferences it. I'll update the header comment on `HeldWord` to say the word text may stay shown after the hold ends.

`EntriesAccepted` has a second problem. When an editor holds no refusal, it calls `ValidateEntry`, which carries its own side effects: it records or erases refusals, and possibly it also rewrites the entry's text. An action like Add should only ask whether the entries can be taken. I'll run the same check inline instead: the window's own check from `entryChecks_` if there is one, else `CheckEntry`. A refusal becomes `TooLargeText(editor)` when it is too large, else the check's message, and nothing is stored or rewritten. Empty entries are skipped here, and so they also skip `FrameRefusal`. I should still look at whether any caller relied on `ValidateEntry` running there.

Field names in messages currently come raw from `accessibleName()` or a column caption, so "&Amount:" can show up. The trimming already lives inside `PasteRefusalText`. I'll move it into a shared `FieldNameOf`, which also collapses runs of blanks. I'll use it in `ValidateEntry`, in `FrameRefusal`, in the `NotANumberMessage` fallback, and in the grid's cell-filter message.

Tests should pin these down. After a refusal, leaving the field ends `HeldWord()` after two event-loop turns, but not during the same turn. A hold made between the leave and its ending survives. Closing a cell's editor ends a cell's hold. `EntriesAccepted` leaves every entry's text unchanged and passes empty entries. Messages name a field captioned "&Amount:" as "Amount".